When a message box is created with MB_DEFBUTTON2, or another non-first default, the tool reports the wrong default button under Wine. Wine draws the second button as the default and gives it focus, but DM_GETDEFID still names the first button, and the tool trusts that answer. The reported default should match the button actually drawn as the default on both Windows and Wine.

In HandleBox, the default currently starts as the first collected button. If DM_GETDEFID (sent with SendMessageTimeoutW and SMTO_ABORTIFHUNG) returns DC_HASDEFID in the high word, its low word is taken as the default, whatever it is. Only when that query fails does the code look for a button whose style low nibble equals BS_DEFPUSHBUTTON. On Wine the query succeeds but names the first button even though MB_DEFBUTTON2 styled and focused the second, so the style is never consulted and the answer is wrong. I am reversing the priority. First I scan the collected buttons and take the first one whose style is BS_DEFPUSHBUTTON. If none has that style, I fall back to DM_GETDEFID. Last, I take the first button.

I also tighten the DM_GETDEFID path. Today it accepts any id, even one that matches none of the listed buttons. I will only take the reported id if it equals one of our buttons' ids. I considered keeping DM_GETDEFID first and cross-checking it against the style, but the style is what the user sees, so it should decide. A test should build a box with MB_DEFBUTTON2 and check that the second button is reported. It should also check that MB_DEFBUTTON1 still reports the first, and that a box with no styled default falls back correctly.